When the app restarts and reloads the latest event, each contestant comes back with only a score and times. The level curve of each turn is lost, even though the meter records it ten times a second and the store now saves it. Reloading should give every entry its curves, in the order they were measured. For each curve it should also bring back what measured it: microphone or keyboard, the input's name, and the room's floor and range. Older files that have no curves must still load. A damaged curve must not break the event or cost the contestant their score.

Right now the event reader loads the event row, then calls readEntries and readNextOrder. readEntries fills each StoredEntry with name, score, start and end times, and order, then sorts best first. Nothing reads back the turn table that version 3 of the schema creates. So curves are written ten times a second and never seen again after a restart. StoredEntry has also gained a curves member. The existing brace initialiser in readEntries has to give it an empty value, and the entry's curves will be filled afterwards.

I'll add a separate readCurves pass after readEntries. I'll gate it on schemaVersion >= 3 so that version 1 and 2 files are not queried for a table they lack. The pass selects from turn for the event, ordered by id. Since the writer appends a new row each time a contestant is measured again, id order is measurement order. To match rows to entries, I'll index the already-read entries by their order in a QHash. Rows whose entry_order isn't among the entries read get skipped: those entries were cleared or removed, and their curves have no place to go. Joining in SQL instead would duplicate the cleared/removed filtering that readEntries already owns, so a lookup against what was actually read is simpler and stays consistent with it.

The readings column is free text, appended to with "readings || ',' || ?". A torn write or a hand-edited file could therefore leave it null, empty, non-numeric, out of range or too long. I'll parse it defensively in readingsFromStored. It returns nothing for null or empty text, and for text longer than curve::kMaximumReadings times four characters. That bound covers up to three digits plus a comma per reading and avoids splitting something absurd. It also returns nothing for any part that fails toInt, or when isValidCurve rejects the values. Only then do the values narrow to uint8_t. An unreadable curve is dropped and counted in event.unreadableCurves, probably so the caller can report it. The entry itself, with its score, stays intact.

The source fields come straight from the columns. microphone is non-zero for the microphone, and input_name converts through brio::fromQString. floor_lufs and range_lu are null for keyboard turns, and toDouble turns null into 0.0, which is acceptable because a keyboard source has no meaningful floor or range. Query errors propagate through the same error optional as the other steps, and any failure makes readLatestEvent return nothing, as before.

Tests should cover these cases:
- A version 3 event with two turns for one entry loads both curves in id order, with the right sources.
- A keyboard turn loads with microphone false.
- Malformed readings (empty, "1,x", values outside the meter scale, oversized text) are skipped and counted, and the entry keeps its score.
- Rows for removed or cleared entries are ignored.
- A version 2 file still loads, with every entry's curves empty.